The measured-values page decodes the raw answer bytes itself, one value at a time. It relies on a member flag that the decoder leaves set as a side effect and that the page reads straight after each call. The decoding and no-information logic therefore sits in a UI class and depends on hidden call order. The wanted outcome is that the page only shows an already decoded reading, with each value's no-information mark given explicitly, and that it keeps updating and emitting the values it shows as it does now.

Today DecodeMeasuredValues takes a raw data pointer and loops over kMeasuredValueCount values. For each one it calls a member RegisterFloat wrapper, which writes the no-information state into NoInfoFlag. It then copies that flag into a local array and formats the text through a second wrapper that reads the same flag. Correctness depends on the two calls running in exactly that order and on nothing else touching the flag in between. The page also takes an unchecked pointer, with no length, into the answer.

I'll have the page receive a decoded reading through a signal from the poll group and carry nothing but display logic. The decoding itself, DecodeMeasured in the measured-values module, returns the values and the per-value no-information marks together. It returns nothing when the data is shorter than the 29 values, so a short answer can't be read past its end. I choose this over keeping the page's wrappers and only adding a length check, because the flag would still be shared mutable state. The page connects to measuredRead on Poll and, in ShowMeasuredValues, formats each value with its own mark. It still sets a field's text only when that text has changed, and it emits valuesDecoded with the reading's arrays. With that, the RegisterData include, the flag and both wrappers go away. The clearing on a CRC error or a time-out stays as it is.

The poll group needs a look to confirm that it emits measuredRead only for a decoded answer to its read. Tests should pin down that DecodeMeasured gives nothing below 4×29 bytes. They should also check that a no-information pattern in one slot marks only that slot, and that the texts shown and the emitted arrays match the reading.